The account tests still build their own account holder (AccountProviders) on top of the fixture's provider container. Production code now wires the account controllers through the app's composition root, so the tests are exercising a different assembly from the one the app runs. The account fixture should use the API fixture's signed-in root directly. Tests that need fresh controllers, or different root options such as an activator, should get them the way a restart would.

Today the account fixture signs in with the API fixture's core, publishes the restored session on `providers_`, and lazily builds an `AccountProviders` holder, optionally with `AccountProvidersOptions`. Tests that want fresh controllers call `accounts_.reset()`, and TearDown drops the holder before the base fixture. The API fixture now owns an `app::AppRoot` in `root_` and exposes `rootOptions()` and `offlineOptions()`. That leaves `providers_` and the separate holder with nothing to sit on, and the account controllers are reached through the root itself: `profileController()`, `sessionsController()`, `keyCatalog()` and the rest.

My plan is to drop the holder entirely and have `accounts()` return the root. Resetting only the controllers isn't possible without the holder, so I'll replace the whole root. `restartRoot` destroys the current root and builds a new one over the same files, either with `rootOptions()` or with options the caller passes in. Callers then supply things like `postSwitchActivator` by starting from `rootOptions()` and changing that field. I destroy the old root before building the new one so a restart never has two roots sharing the stores. The session matters here: a new root wouldn't know the restored session, so I remember whether `signInAndRestore` ran and restore `saved_` again after a restart. The custom TearDown has no job left and goes away.

The tests calling `accounts_.reset()` or `AccountProviders` change to `restartRoot()` and the root accessors. The offline case in the credentials test now uses `offlineOptions()`. The tests should confirm that after a restart each controller starts its first load again with the session still restored, and that an activator passed through the options runs once.